On a dark theme, the close buttons on the favorite list tabs are hard to see. The style draws its own dark cross picture, which nearly disappears against a dark tab. The cross should be drawn in the palette's button text colour, so it is light on a dark theme and still fits a light one. This must hold for every close button, including those on tabs added after the widget is built. Users need to find these buttons to remove favorite lists.

Right now rebuildFavoriteTabs switches setTabsClosable on once there are at least two favorite tabs and leaves the close buttons entirely to the application style. That style paints a fixed cross picture that stays dark whatever the palette is. So the fix has to reach the buttons themselves. Changing the palette would not help, because the picture ignores it. I plan to give each close button a proxy style, TabCloseStyle, built on the favorite tab widget's current style name. It will draw the cross from the button text colour and pass everything else through to the base style.

The tab bar creates a close button for every tab it receives while closable, including tabs added later. A one-time pass in the constructor would therefore miss new ones. Instead, a styleCloseButtons helper runs at the end of rebuildFavoriteTabs, after setTabsClosable. It asks the bar's style, through SH_TabBar_CloseButtonPosition, which side holds the button, then restyles every tab button on that side. Styling only widgets that exist at that moment avoids any need to hook tab insertion.

Lifetime matters. setStyle does not take ownership, so the style has to outlive the buttons. I make it a child of the widget and create it after the tabs, setting the parent in the constructor body. The header comment records why. Once the base style's palette colour is used, nothing else should differ.

The test should use a dark palette with light ButtonText, add a tab so there are three, and grab each close button. The lightest grey of the grabbed image should be above 200, which allows for the anti-aliased stroke.